The scale bar's ground distance lags a frame. After a zoom by button, wheel, key or a newly set viewpoint, it measures across the view the camera had in the previous frame rather than the one about to be drawn. At times it blanks when the ground ought to be found. The bar should always describe the frame actually shown, including right after a large change of range. Otherwise it reads wrong, or shows nothing, exactly when the user has just zoomed.

Today `getWorldCoordsUnderMouse` takes the view matrix straight from the view's camera. It multiplies that by the projection and the viewport's window matrix, inverts the result, unprojects the pixel at window depth 0 and 1, and intersects that segment with the ellipsoid. The scale bar is laid out during the update traversal, but the viewer only copies the manipulator's matrix onto the camera at the end of that traversal. So the camera's matrix still belongs to the previous frame. The fix is to measure through a view matrix the caller supplies. I'll add a static variant that takes the camera and a matrix. The existing method stays and passes the camera's own matrix, and the scale bar passes the manipulator's inverse matrix when it has one.

Passing a different matrix raises a second problem. With a perspective projection, the near and far planes are probably fitted to the scene at cull time for the old matrix. Under the new matrix the ground can fall outside the near–far segment, so the intersection misses and the bar blanks. For perspective I therefore keep only the ray's direction, start at the eye taken from the inverse view matrix, and reach far past the globe. I tell the projection types apart by the (3,3) element: when it is non-zero the projection is orthographic, there is no eye point, and I keep the near-to-far segment. The viewport check moves into the new function.

A test should drive each kind of change: grid buttons, wheel in and out, a new viewpoint, and keys. Each is followed by a single frame, and the label should match an independent ellipsoid distance between the two measured points.